The game's clock ticks, ride scoring and saves currently happen outside the command path. So a game record cannot see them, and a networked or recorded game cannot replay or check them. The clock and saving should go through commands like every other action. Question answers should come only from what commands supplied.

Today the Game struct holds a single bool, warpAnswer, for the open question. The clock timer calls playClockTick directly. Save opens the slot picker, which writes the file itself. None of these pass through apply, so nothing can log them. The god and decline answers have no command-fed slot either. I'm grouping the answers into one Answers struct (warp, god, declined) so that every answer a command gives lands in one place and none is read from a field a window could write. The warp callers and tests switch to answers.warp.

For recording, I'm adding a GameRecorder pointer, left null when no record is kept. The ride code reports score ticks to it, and the command runner tells it of accepted commands. The Save command needs to know where to write without the dialog, so Game gets gameDataDir, which FrmMain sets before opening the picker. A forward declaration of GameRecorder keeps the header light. Tests should check that a clock tick and a save go through apply, and that a null record is harmless.